The dark check refuses a histogram bin count only when it is too large. A bin field holding 0, a negative number or a word is not refused, and the check goes ahead with a count that makes no sense. The dark check should also refuse any bin text that is not a whole count of at least 1, and say why. Its refusals should be reported as dark-check notices, the same way the other checks report theirs.

Today `darkCheck` reads `analyzer2->HistgBins`, and `isIntegerAbove(binsText, maxHistogramBins)` is the only test. A count above the limit, including one past 32 bits, is refused. Everything else falls through to `DarkCheckSettings`: empty text, "0", negative numbers and words alike. With no bin at all, every pixel would probably land in a single bin. The refusals also go through plain `tellUser`, not `tellAbout(Told::DarkCheck, …)` as other checks like sum-up do. The Stats window is moving to `judgeCount(asked, 1, maxHistogramBins)`, which sorts text into Taken, Above, Below and NotACount. I'll use the same judgement here, so both places agree on what a bin count is, instead of adding one more hand-made test beside `isIntegerAbove`.

The Above case keeps its existing message. Below and NotACount share a new message that quotes the text through `lineHead`, so a pasted multi-line value stays short. I'm also switching the message to the multi-argument `.arg(bins, QString::number(...))`. With chained `.arg`, a typed text containing "%2" would be filled in by the second call. A test should check a few cases: "0", "-3", "abc" and empty text are each refused with the new message, and the check does not run. "1" and `maxHistogramBins` pass. One above the limit, and a value past 32 bits, still give the too-many message.